When a file cannot be opened at all, the user gets a scatter of messages instead of one clear one. A codec that recognises the file reports its refusal on its own, without naming the file. A file no codec recognises, such as a text file named like a photo, gets only a bare "Could not open file" with no reason. The file-naming line can also appear more than once, so a details dialog opens where one line would do. The user should see one error that names the file and says why: either that it is not an image in any format the program reads, or the codec's own reason.

Right now `txImage::Create` calls `ReadHeader(true)`, which calls `codec::ReadImageInfo`. If that fails, it logs "Could not open file '%s'." or, when there is a source name, "Could not open document." Inside `ReadImageInfo` the decoder reports its error itself, so the reason lands in the log as a separate line with no file name. If no codec matches, nothing explains the failure. `LattixApp::LoadJobForDisplay` then logs "Could not open file '%s'." again whenever `LoadImage` fails. `LoadImage` probably reaches `txImage::Create`, which would explain the file-naming line appearing twice, and the flush shows a `wxLogDialog` with details instead of a plain message box.

The fix is to carry the failure back to the caller instead of letting the codec log it. A second `ReadImageInfo` overload fills a small `codec::HeaderFailure`. It holds whether a codec recognised the file and, if one did, the decoder's last error with reporting turned off. The old overload keeps its behaviour for every other caller. On the `txImage` side, the public `ReadHeader(bool)` stays and forwards to a private overload that takes a failure pointer. That way only `Create` opts in, and the header needs just a forward declaration. `Create` then builds one message: the file-naming lead, then either "It is not an image in a format this program reads." or the translated codec reason, with a full stop added when it lacks closing punctuation. Because paths and codec texts can contain "%", I pass the finished string to `wxLog::OnLog` with a `wxLogRecordInfo` rather than through a format call.

A few edge cases need care. If `OpenSourceFile` returns nothing, no bytes were judged, so I mark the failure as recognised and let the message stay at the lead. That avoids wrongly calling the file "not an image". If the codec gave no text, the reason falls back to the unknown-error message. A missing decoder yields the unknown-image-type reason. In `LoadJobForDisplay`, I log the file-naming line only when the header was read but `PrepareForDisplay` failed, since the header path now reports for itself.

The tests should cover two cases. A text file named `notes.jpg` must produce exactly one error, reading the lead followed by the "not an image" sentence. A PNG cut to 14 bytes must produce exactly one error with a non-trivial codec reason after the lead. A GUI test should confirm that opening such a file shows a single plain error box, not a `wxLogDialog`, and that the current job stays.